The payslip recall code has its own hard-coded list of which stored columns go back into which cumulatives rows. That list duplicates the row-to-column mapping already used when a payslip is kept, so the two can drift apart. Recall should write each kept figure back to exactly the row it came from, using one shared mapping.

Today the row-to-column table for cumulatives lives in an anonymous namespace in one source file, where it serves the keeping side. Payslip::recall cannot see it, so it carries its own copy. That copy is an array of eight columns walked by index, filling rows 0 to 7, and it is followed by two separate assignments for the K_Not_Coll and Pension_EE rows. The content matches the table today, but nothing ties the two together. If someone reorders a row or adds one to the table, recall quietly restores the wrong figure.

Copying the array into a second place would only move the duplication. I am moving the KeptRow struct and kKeptRows into the header as an inline constexpr table, next to the column helpers, and deleting the anonymous-namespace copy. Recall then loops over kKeptRows and assigns record[kept.column] to cumulatives[kept.row]. Two rows still use the bare numbers 6 and 7 because they have no named constant; that is unclear but unchanged. Any other users of the old anonymous definition probably still compile, since the header name is the same, but that needs a check. A test should keep and then recall a payslip with distinct values in every one of the ten rows, and confirm that each value lands back in its own row.